Pulse capture reports lost audio that never happened. The server's timing reports shift by a few milliseconds on their own, and the present tolerance is tiny, so ordinary wobble is counted as a loss. A gap should count as a loss only if it is bigger than normal jitter and stays in place across several timing reports. Then loss counts can be trusted.

Today PulseCapture::open gives the gap tracker one number: a least tolerance of kGapToleranceMs, 2 ms, turned into samples at the format's rate. The comment says this covers drift between the source clock and this machine. But the latency-update callback, on_timing, feeds the tracker from the server's timing reports, which come about once a second (kTimingEveryUs asks for them every 0.9 s). Those reports move by more than 2 ms by themselves. With nothing but a tiny floor, each jump past it probably reads as samples lost. Raising the floor alone would still count any brief jump at once.

So I want the tracker to take the sample rate, a confirmation window and a floor in milliseconds, and convert them itself. That is set_rate. Pulse capture passes a 4000 ms window, about four reports that must agree the gap stayed, and a 10 ms floor. This replaces set_least_tolerance here, and the 2 ms constant goes away. PacedCapture uses the same tracker, so it also calls set_rate, with its rate, a 1000 ms window and the default floor, which still needs a look. Tests should check three cases. A jump under 10 ms is never a loss. A larger jump that goes away inside the window is not counted. A gap that lasts the whole window is counted exactly once.